Opening a file in one of the codecs that keep shift state encodes its whole text twice: once when the decoded text is checked against the file's bytes, and again when the editor checks whether saving would give the file back. On large files this doubles the work. Each file should be encoded only once.

Today decodeText, for codecs that convertsWithState() names, calls givesBack, which encodes the whole text into a local byte array, compares it with the file and then throws it away. Right after, decodeFile calls firstSaveDifference. For these codecs compareInPieces encodes the text in one go, because a piece would close its shift state where the file does not. That is the same encoding of the same text, made a second time. I plan to let givesBack hand out its bytes and give decodeText an optional output parameter, defaulting to nullptr, that receives them. I reset it to null at the start so that the UTF-16 and other early returns leave it null.

firstSaveDifference and compareInPieces take the bytes as a const reference, which defaults to a null array in firstSaveDifference. compareInPieces uses them only when it encodes in one go and they are non-null, and otherwise calls encodeAlone as it does now. I check isNull rather than isEmpty, since an empty text encodes to empty bytes, and those are still valid to reuse. Callers that pass nothing keep the present behaviour. decodeFile releases the buffer once the comparison is done, so that two copies of a large file are not held for longer than needed. A test should confirm that a stateful codec, such as ISO-2022-JP with shifts, still reports the same first difference position either way.